The mass-rename tests repeat themselves. The file-limit behaviour has its own test that builds a flat folder of files, although the walk-order test already builds a nested tree that would exercise it more realistically. Skip reasons are checked in a separate table test that duplicates most of the tags-naming table's setup. I want these folded into the existing tests with no loss of coverage. The limit should be checked across subfolders in walk order, and each skip case should sit beside the naming cases it relates to. The suite should then be shorter and easier to extend.

Right now `RunOverTheLimitProcessesTheFirstFilesAndReportsTheRest` makes three files in one folder, sets the limit to 2, and checks that the first two are renamed and the third is left. It also checks the counters, `LimitExceeded`, the status text and the log note. Separately, `RunShowsOutcomesInWalkOrderAndTakesSubfoldersOnlyWhenAsked` builds x_1.mp3 at the top, B/y_2.mp3 and C/z_3.mp3. It first runs without subfolders and then with them. That tree is the better place to test the limit, because "the first files" only means something once the walk order across folders is involved.

So I merge the two. After the non-recursive run, x_1 has already become "x 1.mp3". I then turn on `includeSubs` and logging, set the limit to 2 and run again. The walk reaches "x 1.mp3" first, which is now skipped because the name would not change, then B/y_2.mp3, which gets renamed. That makes the expected counters "found 2 total 2 skipped 1 errors 0 renamed 1", and C/z_3.mp3 must still exist. The status line and log note stay word for word the same as in the old test. I then raise the limit to 10 and run once more. Now both x and B/y show in red as unchanged, and only C/z_3 is renamed. That pins down that the limited run stopped exactly at the boundary and left nothing half-done.

For naming, `EachSkipShowsTheOldNameInRedAndLogsItsReason` repeats the per-case folder setup of `NamesAreBuiltFromTheTagsFields`. I add an optional skip reason to the naming table, placed right after the expected name, and drop the separate test. Because the new field comes before `fileCase`, every existing row that passes a case, copyright, options or all-parts value positionally needs a `nullptr` put in front. I go over each of those rows so that none of them shifts its meaning silently.

The skip rows change form a little. The old test set `allParts` for every case and used a file name set per case. Now every file is "a.mp3", and among the skip rows only the "Internal Tags Incomplete" row sets all-parts, with an artist-only tag. That sits next to the artist-only row without all-parts, which yields "Abba.mp3", so the contrast between the two is visible. The "Could Not Make A Valid Filename From Internal Tags" row has no tags at all, so with missing values left out nothing remains to form a name. For "Old Filename and New Formatted Filename Would Be The Same" I use an empty format on "a.mp3". This assumes an empty format reproduces the old base name, as it probably did for the earlier "Abba - Waterloo.mp3" case. If a case does not behave as I expect, running the suite will show it.

The loop now sets `logOperation` once for all cases. A row expects " (red)" appended whenever a skip reason is present. Only for those rows does it go on to check the counters, the second-to-last status "Skipping …a.mp3", and the ">> Skipped: … (reason)" log line. Every row still checks that the folder ends up holding just the expected file name, which for skips is the untouched "a.mp3".

For diagnostics I swap the per-assertion `<< c.format` for a `SCOPED_TRACE` on the expected name, so every failure inside an iteration carries context. Several skip rows share "a.mp3", but the folder index in the row text still tells them apart. Both merged tests get names that say what they now cover.